Byte and character classification is split across two headers. Some ASCII helpers, such as the letter and white-space tests, sit in the Unicode header as `uni::is_ascii_letter` and `uni::is_ascii_white_space`. Others, such as the digit test and the case mapping, live under `ascii::`. On top of that, several places write the "is this ASCII" test by hand as `< 0x80` or `static_cast<unsigned char>(c) >= 0x80`, or keep their own local `is_ascii(std::string_view)` copies. I want every ASCII class test to come from one ASCII header, with one meaning everywhere that matches the C library's classes in the "C" locale. Callers, this boolean-assignment and formula parser among them, should use it consistently.

This file already takes `ascii::is_digit` from the ASCII header. But `is_word_start` and the value scan in `parse_bool_assignments` use `uni::is_ascii_letter`, and `is_blank` uses `uni::is_ascii_white_space`. In `parse_bool_formula`, decoded characters are checked with `c < 0x80` or `chars[i] < 0x80` before being narrowed to `char` for `is_word_char`. That gate matters. A char32_t beyond ASCII cast to char could alias a letter, so the test must stay. It should use the named test from the ASCII header, not a bare constant.

The fix is to take the letter, white-space and ASCII tests from the `ascii` namespace, since the other files are moving to `ascii::is_letter`, `ascii::is_white_space` and `ascii::is_ascii`. I could add a local helper here instead, but that would repeat the duplication the other files are removing. The gates stay ahead of the casts in the same order, so an ASCII test still guards every narrowing. The digit guard after "0"/"1" becomes too long for one line, so it gets braces. `is_blank` still excludes '\v' explicitly. Its comment says no assignment list holds one, and the new white-space class probably includes it because it matches `isspace`.

The behaviour must not change. That holds only if `ascii::is_letter` and `ascii::is_white_space` accept exactly the bytes the old `uni` helpers did. The new test in the other file checks the new helpers against `isalpha`, `isspace` and the rest in the "C" locale, for all 256 codes as char, and the ASCII and white-space tests as char32_t too. It also checks that bytes with the high bit set are not ASCII. Before removing `uni::is_ascii_*`, I still need to find any caller of it elsewhere. A parser test could pin down that a character beyond ASCII after "1" does not block the literal, while a letter or digit does.